The registration tests, like the others, reach the current subject, the open screens and the recorded message boxes through separate global hooks, each with its own reset call. A test has to remember every reset, and the screens cannot be handed one shared context. I want the subject state, the register of open screens and the message-box record to be ordinary values: one whole assignment resets each, and the main window and screen flow take one context built from the session. The registration tests should then check exactly what they check today, through that new access.

Today the registration tests read the subject through `mdlPsy()`, the shown boxes through the static `Msg::shown()` and `Msg::clearShown()`, and the open screens through the static `Screens::find<T>()`. Fixtures reset them piecemeal with `Screens::resetEndRequested()` and `resetMdlPsy()`. Each of the three is process-wide state behind its own free function or static member. So a reset covers only the parts someone remembered to name, and code outside the tests cannot be given a bundle of what a screen needs. The main window is built from a bare `store::Session`, which shows that nothing else travels with it.

The need is one coherent owner for that state. Each piece becomes an object reached through an accessor: `appState()` returns the `MdlPsy`, `appScreens()` returns a `ScreenRegister`, and `appBoxes()` returns the box recorder. A fixture then resets by assignment, `appScreens() = ScreenRegister()` and `appState() = MdlPsy{}`, and whatever new member either type gains is cleared with no extra call. `frmTitM` and `ScreenFlow` take `screenContext(session)` in place of the session alone, so the window and the flow receive the same bundle.

I could keep the old static names as thin forwarders and leave the tests alone, which the existing calls almost invite. That would keep two spellings for the same state, and the forwarders would hide exactly what I want visible: that the state is one instance that can be swapped. So I rewrite the call sites. In this file the change is mechanical. `mdlPsy()` becomes `appState()`. `Msg::shown()` and `Msg::clearShown()` become `appBoxes().shown()` and `appBoxes().clearShown()`. `Screens::find<…>()` becomes `appScreens().find<…>()`. `Msg::Shown` stays the element type, so the loops and references over boxes keep their form. `registration::chooseStoredSubject` already takes the state by reference, so it now gets `appState()`.

The edge cases are in what the assertions must still mean. A box count must still be 1 after the first refusal and, after `clearShown`, 1 again for the second one. That works only if `appBoxes()` returns the same recorder each call and not a copy. The same goes for `appState()`: `LastOfEqualNamesWinsAndGetsARowOfResults` writes `scores[Sc::Meh]` before the call and expects it cleared afterwards, so the accessor must hand back a reference. The missing-database case expects exactly two boxes, and `find<frmRegPerson>()` must still return the very `reg` pointer after a refusal. Whether every fixture in the suite now resets by assignment is something I still need to check.

Other code moves with this. The helpers that register or choose a subject and open a test switch to the new accessors. The questionnaire fixture resets by assignment and builds `frmTitM` and `ScreenFlow` from `screenContext`, and the test-flow fixture builds `frmTitM` the same way. The whole tests read `appState().KoD`. Production screens probably need the same treatment wherever they touched the old globals, and that still needs a look.

The tests should pin down unchanged behaviour under the new access. A failed name check leaves one Critical box with an Ok button and the title "Эвримо", keeps the registration screen open, and writes no `Person` row. A new subject lands in `appState()` exactly as typed, with empty scores. A stored subject comes back with its scores, and `SpL` keeps its Single kind. A lost commit reply followed by a retry stores one pupil, and that pupil is the current one.